The product form's stock tab always reads from the table named `estoque`. The stock closing writes its daily snapshots to the table set as the store's stock table (TABELAESTOQUE), so the form can show the wrong table or miss the snapshots. It should show that configured table, newest day first.

Right now qryEstoque selects every row from a fixed `estoque` for the current CodigoProduto, and nothing orders them. The stock closing writes its day-by-day rows into whatever table DM->config().loja.tabelaEstoque names. Wherever that setting differs from `estoque`, the product form and the closing disagree. I'll take the table name from the configuration when the form is built, place it in the SQL as a backtick-quoted identifier, and order by Data DESC so the latest snapshot comes first.

The name is a configuration value, not user input, but a bind parameter can't stand in for an identifier. So I double any backtick inside it before quoting. I should still check what an empty setting does, and whether every possible configured table has a Data column. Any other query that still hardcodes `estoque` probably needs the same fix. A test should point the setting at a different table and check two things. The form must read from that table, and rows for the product must come back sorted by date, newest first.